The draw screen now opens the setup wizard and the list editor itself, and the wizard changes settings while the screen stays up. The screen does not follow every such change. Edits to a smoothed label's text effect (alpha, shadow, gradient, outline) stay invisible until the screen reloads its layout for some other reason. Toggling the bottom marquee leaves the panel and its scrolling as they were. Switching the draw mode away from multi-line leaves the extra rolling labels on screen. All three should take effect live, as soon as the setting is written.

Today `applySmoothLabel` reads a label's font colour, caption and position from the `frmMainLabel` layout section. It then builds a `TextEffect` by hand from a second section named after the label itself, with keys Alpha, Shadow, ShadowColor, ShadowAlpha, ShadowOffsetX/Y, Gradual, GradualStartColor, GradualEndColor and Outline. `settingChanged` calls `ReadScreenConfig` only when the section is `frmMainLabel` or the key is `lblGdAreaTransParent` or `GdAreaAlignment`. A write into a label's own effect section therefore never reaches the screen. Nothing in `settingChanged` handles `frmMainBottom` or `ModeSelect` either.

The wizard is going to write text effects back into those per-label sections. If the key names and defaults live only inside `applySmoothLabel`, the wizard's writer has to repeat them and the two copies will drift. I want one reader that both sides agree on, and the wizard's writer can be built against it. So I'm pulling the effect decoding out into a shared text-effect-keys header and calling it from `applySmoothLabel`. It must keep exactly today's defaults and clamps: alpha 255 and shadow alpha 160, both clamped to 0–255; offsets of 2 narrowed to `int8_t`; colours 0; and the flags off. Otherwise existing ini files will render differently.

To catch effect edits, I'll check whether the changed section matches any name in `layout::smoothLabels()`, case-insensitively through the same `gbk::equalNoCase` helper the other checks use. I'd rather do that than make every unknown section trigger a reload, because `ReadScreenConfig` is heavy and resets the level caption. That assumes `smoothLabels()` lists the same names `applySmoothLabel` is called with. I still need to look at that.

For `frmMainBottom` I read the Option flag, set `pnlBtm`'s visibility, and start or stop `Timer2` to match. A hidden marquee should not keep ticking. For `ModeSelect` I only hide rolling labels 1 through `kRollingLabels - 1` when the engine's mode is not 2. Label 0 always stays. When the mode becomes 2 nothing is shown here, since the next session fills the extra labels. This relies on `m_engine->options()` already reflecting the new mode by the time the notification arrives, which I should confirm in the engine's settings handling. Where these branches sit in the `else if` chain matters, because the section/key checks above them take precedence.

Tests should pin several things. The shared reader must return the current defaults for an empty section and clamp out-of-range alpha values. A write to a smoothed label's section, with any casing, must cause a config reload. Toggling `frmMainBottom` must flip both the panel's visibility and the timer's running state. Setting `ModeSelect` to a non-multi-line mode must hide every rolling label except the first.